The IMAP client has two problems. First, it treats '[' as the start of a bracketed section anywhere in a response, so legal names such as a folder called x[y or a keyword $a[1 either fail to parse or swallow the rest of the line. Only FETCH item names like BODY[...] carry sections. Second, memory is capped only by byte counts. A response made of many tiny atoms, or a command answered by a flood of small untagged responses, can cost far more memory than its bytes. We also want a clearer greeting error: "no greeting" when nothing usable arrived, and the parser's own message when the greeting is unreadable.

Today the Parser's atom routine enters bracket mode whenever it meets '['. It then reads up to the matching ']' and an optional <partial>, and fails with "unterminated '[' in response" if the line ends first. That is correct for FETCH items like BODY[HEADER.FIELDS (FROM TO)]<0>. Everywhere else, RFC 3501 allows '[' as an ordinary atom character, so a LIST reply naming x[y, or a FLAGS list holding $a[1, is misread. My fix is to make the bracket rule depend on context. The parser records whether it is inside a FETCH response, set when the keyword after the message number is read. It only treats '[' as a section opener when the atom so far is one of BODY, BODY.PEEK, BINARY, BINARY.PEEK or BINARY.SIZE. That name check keeps things like an unrelated flag inside FETCH from triggering it. I compare case-insensitively because servers vary in case.

For memory, the existing limits are kMaxLiteral and kMaxResponse, and both count bytes. A line like "(a a a a ...)" produces a Value per two bytes, and each Value plus its slot in a doubling vector is much larger than two bytes. So I charge a fixed cost per parsed item, twice sizeof(Value), and check it in value() before each item: the running item cost plus the response's byte size must stay within kMaxResponseMemory. I set that at 320 MiB, which leaves room for the largest literal and what comes with it. Counting in value() covers atoms, strings, literals and lists alike, and the check fails early instead of after the vector has grown. Once parsing finishes, the response records an estimate of what it holds: two Response structs, its bytes and its items. That needs a new memory field on Response.

A single response is not the whole story. completion_of collects every untagged response until the tagged one arrives, so a server could send millions of small responses to one command. I sum the per-response estimates there and stop at kMaxCommandMemory. Once that happens the rest of the reply is unread and the stream is out of step, so the connection has to be marked broken, not just the command failed. I use the same broken() path as I/O errors.

The greeting error is the third part. read_response folds reader errors into a generic broken "io: ..." failure. To report something better, I keep the reader's error text in parse_error_ when next() fails. In the greeting, a stream that ends before a whole response (an error with ended_ set, or an empty result) becomes "no greeting from the server". A greeting that does not parse reports the parser's own description. Any other error still passes through unchanged.

Edge cases: the fetch_items flag must not leak from one response into the next. It starts false and is only set in the numbered-response branch, but whether a Parser is reused across responses probably still needs a look. An atom that merely begins with "BODY" but is longer, such as BODYX[, must stay plain. The memory check counts the top-level value too, so even tiny responses carry a small, harmless cost.

Callers of Completion may also need a look, since LIST, SELECT and STATUS are to be judged as whole replies. Tests should pin down several cases. LIST with x[y and FLAGS with $a[1 should parse as plain atoms. BODY[HEADER.FIELDS (FROM TO)]<0> inside FETCH should stay one atom. A response of many tiny atoms should hit the response limit. Enough untagged responses to exceed the command limit should leave the connection broken. An empty stream and a garbled greeting should each produce their own message.